The shift timesheet window is locked at a fixed 958×577 size. It can't be resized, it may not fit on smaller screens, and its grid's name column doesn't use spare width. The window should fit the available screen, and the worker name column ("fio") should take up any extra room when the window grows.

Right now the TForm19 constructor ends with setFixedSize(958, 577). colourDays() rebuilds the column list for the day columns, adds the "Итого" column, and pushes the same list to every grid from grids(). The fixed size is a problem in two ways. On a small display the window can run past the screen edge. On a large one, the grids stay narrow.

Several other windows are getting the same treatment: fitToScreen from control_look, plus setStretchingColumns on their grids. I'm following that pattern rather than just switching to resize(), so sizing stays consistent across windows and is capped to the screen. I'm passing 958×577 as the preferred size.

The stretching column has to be set inside colourDays(), after each setColumns call, because setColumns probably resets column layout and colourDays() may run again whenever the displayed month changes. That's also why the loop gets braces. "fio" is the name column, so it should absorb the extra width, while the day columns and the 47-wide total keep their sizes.

A test should check that the window isn't fixed-size and fits within the available screen. It should also check that after colourDays() runs again, "fio" still stretches in every grid.